Several answer parsers keep rows whose id key is missing or is no usable number, and hand on records that carry a made-up id. Such rows should be dropped, so that every kept record has an id the list can find again. The fuzz check on amplifiers should then expect exactly the usable ids of the kept rows, still in id order.

Today the fuzz target takes every row from ZnRow::parseArray, reads its "terminalId" with ZnRow::toInt and pushes the result whatever it is. It then sorts those ids and compares them with the ids of the amplifiers ZnTerminalManage::parseRows builds. It also checks that parseRows succeeds exactly when parseArray does. The managers are about to drop rows without a usable id, as the cap parser already does. After that, a row with a missing, empty or non-numeric terminalId produces no amplifier, but the fuzz oracle still counts it, probably as a 0. So the comparison would fail on any body containing such a row.

I will build the expected list with ZnRow::id, the same test the parsers use to accept an id, and skip any row it rejects. I avoid writing a separate rule such as "toInt is not zero", because that could disagree with the parser's own idea of a usable id. The success check against parseArray stays unchanged, since dropping rows does not make the parse fail. I will reword the header comment and the inline comment to say "usable ids". The test should pin down that amplifiers appear in sorted order and carry exactly the usable ids of the kept rows, with no entry for rows that lack one.